The history benchmark only measures the four sample programs, and none of them fills the tape. We also want a number for the worst case, where every checkpoint has to hold the whole 16-bit tape. It should cover how many history bytes and checkpoints such a run piles up and how long a short run takes. Then memory growth in that case can be watched. By default it should run with the others, and it should also be selectable on its own by the program name full-tape-16.

At the moment, main loops over the sample programs and prints one line of results for each. The second argument picks which program to run. Nothing in it stresses the tape size itself. I'm adding one more case after the loop. It runs the program "+[>+]", which walks right forever and increments each cell, so every cell becomes nonzero and each checkpoint ends up covering the full tape. The comment says that is 32768 cells of 16 bits, which probably depends on the host's cell settings, so I need to check that the THost set up from this TProgram really uses 16-bit cells. I'm building it as a separate block rather than adding it to the program table. It doesn't need the table's per-program measurements, only one timed run. Like the other runs, it uses Prepare with TStart::Run, then SetStopAt and Resume inside Gui.

The stop count is 600000000 commands, which the header says is under a second. It has to be high enough that the tape is full long before the run stops. The guard runs this block when argc is at most 2 or when argv[2] equals "full-tape-16". The output is name, history_bytes, checkpoints and run_s, and both counts are read on the GUI thread after Settle. I also need to update the header comment to describe this new line and the PROGRAM option.